The interface has no way to learn from the controller whether the player is holding a piece. It also has no way to tell the controller that a skater or piece pop-up was closed through its own close button, so the selection can be released the same way Escape releases it. Separately, when a second copy of Kelvarun starts, it quits without saying anything, and a copy started from a shell just seems to vanish. It should print a line saying why it stops.

The shell test for a new game already buys a piece through the game hooks, checks the controller's held object, sells the piece, and checks that the money comes back. I want it to go further. It should check that the interface-facing hook for the held piece reports the same id the controller holds, and 0 once the piece is sold. It should also check that a skater pop-up's own close, sent through the new release hook, leaves the controller with no selected skater. Before it calls that hook, the test selects the skater with SetSelectedSkater, so the release has something to act on. The registration in the other file wires both hooks to controller-backed functions, and the held-piece function maps kNone to 0.

For the second-copy case, WinMain already finds the existing window, restores it and returns 0. From now on, after restoring the window, it prints through DebugPrintf before returning. The test already confirms that the quit line appears only once, that the window is gone, and that the second copy never started up. I am adding a check that its output contains the exact line "Application: Kelvarun is already running; its window is brought back and this copy stops" followed by a newline. If ShowWindow returns zero, the shorter message is printed instead, so the test pins only the branch the shell expects here.